Importing many patients is slow because the production index file is rewritten after every single inserted record. Index writes during a bulk operation that holds the table's write lock should be batched. The index file must still match the records once the import ends.

Today ProductionIndex::Insert, Update and Remove each call Flush() straight after updating the tags. During an import, every appended record therefore rewrites the touched index blocks. TableStore::append also calls lockedSync() even when a hold already owns the write lock. Since holdWriteLock keeps other programs out of the file until releaseWriteLock, nobody can read the index half-written. So I can let the changes build up in the in-memory tags and flush once, when the outermost hold ends. For that, holdWriteLock turns deferral on. releaseWriteLock, when m_holds drops to zero on a non-memory table, ends the deferral before unlocking. A failure there is caught as a TableError, and m_indexFile is cleared, because the tags in memory are still current.

I would rather keep the batching inside the index than make callers pass a flag through every insert. Append can skip lockedSync under a hold, because the hold synced when it took the lock and nobody has written since. The import test should run dbftool check on patients.dbf afterwards and expect exit code 0. That shows the index written at the end matches the stored records.